The web console's refusal and status texts are hardcoded Chinese strings. Operators who use another language get Chinese. The console refusing a write because it is stopping, and the note that a stopped write was neither read back nor rebooted, should follow the language chosen elsewhere. The note should read in the language of the console's own terminal.

This header holds two fixed Chinese C strings, STOPPING_TEXT and NOT_REBOOTED_TEXT, as inline constexpr. WriteHold::run throws the first as a Fail when a stop has already come. It appends the second to the processor state text after a successful write that the stop cut short. The rest of the webui is moving its refusals to common::Message keys, such as page_dropped and the BACnet errors. So I'm turning both constants into small inline functions that return a Message with a "webui." key. A constexpr const char* can't hold a keyed message, and a function keeps the call sites short.

The Fail gets the Message itself, so it can probably be rendered per request. The appended note is built into a std::string, so it has to be rendered eagerly. I'm rendering it with program_lang(), since it ends up on the terminal. The message catalog needs these two keys. The tests should compare the refused write against the zh rendering, and the finished case against the note's text.